Host-name checking for trusted HTTPS endpoints is both too strict and too loose. A wildcard name such as "*.corp.example" in a certificate only ever matches that literal text, so certificates for a fleet of hosts are refused. Meanwhile an address like 127.0.0.1 is accepted on the strength of the certificate's common name alone. Wanted: wildcards work as a whole left-most label covering exactly one label, and addresses are checked only against the certificate's address entries. When a certificate is refused, the operator should be told which names were considered, matching what the check actually compared.

Today `https::certificate_matches_host` compares a host against a certificate's names case-insensitively. It treats a wildcard entry as an ordinary string, so "*.localhost" matches only the literal "*.localhost" and never "www.localhost". It also falls back to the subject common name when there are no subject alternative names, and it does this even when the host is an IP address. That is why the "cn_ip" certificate, with CN=127.0.0.1 and no SAN, currently passes for 127.0.0.1. A certificate that has SANs already ignores its CN, which is the "cn_and_other_san" case, and that rule stays.

The fix I want is to split the decision by the kind of host. If `https::is_ip_address` says the host is an address, I compare it only against iPAddress SAN entries. I compare binary addresses, not text, so "0:0::1" matches an entry of ::1, and an IPv4 host never matches an IPv6 entry. The CN fallback is used only for DNS hosts. For DNS names, a wildcard is honoured only when "*" is the entire left-most label. It then stands for exactly one non-empty label, and the rest must match case-insensitively. So "*.corp.example" accepts "a.corp.example" and "A.Corp.Example" but refuses "a.b.corp.example" and the bare "corp.example". Partial labels such as "f*.corp.example" match nothing at all. That covers "foo" and even plain "f", because I would rather not define half-wildcard semantics. I also refuse a wildcard whose remainder is a single label. "*.localhost" then matches nothing, which keeps "wildcard" failing for both "localhost" and "www.localhost".

I could hand this to OpenSSL's X509_check_host and X509_check_ip. But their flags govern partial wildcards and CN fallback in ways I would have to pin down carefully, and the error message also needs the same list of names the matcher used. Keeping one small matcher of my own means the names I report and the names I compare come from one place.

For the message, I will add `https::certificate_names`. It returns the SAN DNS entries and the IP entries, in certificate order, with IPs printed in canonical form, or the CN when there are no SANs. For "corp_wildcard" that gives "*.corp.example" then "::1", for "cn" just "localhost", and for "cn_and_other_san" only "other.invalid". Whatever builds the refusal text probably needs to switch to this list, so that caller still needs a look. One open question: for an IP host with no SANs, the reported list is the CN, yet the matcher ignores it. I think that is acceptable, since the message says what the certificate names.

The test fixture needs two more certificates. "corp_wildcard" has a non-matching CN and the SAN DNS:*.corp.example plus IP:::1. "partial_wildcard" has DNS:f*.corp.example. I will turn HostNameCheckDetails into a table covering the cases above, including "127.0.0.1" against corp_wildcard. It will also check the three name lists, and keep the two is_ip_address assertions.

In the end-to-end TrustedChainAndHostNames table, "cn_ip" for 127.0.0.1 flips to false. It gets a comment that an address is held to the certificate's address names alone. The other rows stay as they are, including "ip" and "dns" refusing each other's host kind.